Restoring a PostgreSQL backup onto a primary that has standby servers replaying from it can go ahead with nobody warned. Any standby that follows, or that a physical replication slot keeps a place for, would then need rebuilding. Before a restore, the program should be able to list those standbys in the user's language, so the restore can be refused unless the user agrees to rebuild them.

The restore code will call serverstatus::followers(main) and refuse when the list is non-empty and the caller has not said the standbys will be rebuilt. So this file needs that function next to standbyLag. On anything but Postgres it returns an empty list. On Postgres I read pg_stat_replication for application_name and host(client_addr). Both go through coalesce, because a role without the right to read the statistics gets the rows with those columns null. Such a standby is still listed, named as a generic "备用服务器" with whatever address is known. I skip rows whose state is 'backup', since a running pg_basebackup is no standby yet. I use IS DISTINCT FROM so a null state is kept rather than dropped.

A standby that is stopped right now has no row in pg_stat_replication. Its inactive physical slot still shows that it will come back and follow, so those slots are listed too, worded as not connected at the moment. Rows are ordered by pid and slots by slot_name, which keeps the message stable. Errors from the queries propagate as DbError, which the caller turns into a failed restore. A test should check that an inactive physical slot appears in the list and blocks a restore until rebuilding is agreed.